A damaged model file whose SQLite structure is still valid gets through today. It may hold negative or huge counts, counts that are not numbers, learned-message classes that are unknown or disagree with the totals, or token buckets with odd sizes or keys out of order. The engine reads such a file as if it were sound and may learn over it. It should refuse the file, name it, say what is wrong and how to rebuild it, and leave the file untouched.

Right now `Meta(key)` returns whatever sits in the meta row, and `Counts()` narrows that straight to int32. A -5 or a huge spam count therefore turns into a nonsense total. Only SQLite's own `SQLITE_CORRUPT` and a low format version produce `kErrorCorruptDatabase`, each with a bare "is corrupt (...)" message. I'll give `Meta` a maximum so every read range-checks its value, and put all refusals through a single `Damaged(what)` that builds the ComError with the file path and the reset-and-train hint. On open I'll run `CheckContents` once, which reads every message's class and compares against the totals. I won't scan every token on open, because that costs too much. Instead `CheckBucket` validates a bucket's bytes where they are read: all entries, in order, when the whole bucket is read, otherwise just the first and last.

`CheckEntry` catches a token counted in more messages than were learned. Scoring only meets some entries, so a test has to let classification either pass or fail for that case. Text, real and NULL values must never be taken as numbers. Tests should cover each kind of damage, check that the message names the problem, and check that the file's bytes stay unchanged after Learn, Relearn and classification.